The deck state that InitDeck and the menu code share is held as bare integer codes such as DeckState 1, DeckStyle 1 and CardReturnMode 1, in a global named G. Nobody can tell what those numbers mean without tracing the code. I want the state expressed with named values and ordinary member names, without changing how a deck is built.

Today InitDeck takes a SharedState. It sets DeckState to 1 and GypsieDeck to 0, fills Deck with CardKey(i) and clears Reversed. It swaps Strength and Justice unless DeckStyle equals 1, empties CardsOut and sets CardReturnMode to 1. The magic numbers only mean something if you already know that 1 is "new deck", "traditional style" and "return to deck". I'll move InitDeck onto the renamed ProgramState with camelCase members and use named enum values: DeckState::New, DeckStyle::Traditional and CardReturn::ToDeck. Adding comments next to the literals would keep the same ints and only document them. The enums let the compiler check the values.

The behaviour must not change. The underlying values have to stay at the old numbers, because the tests still compare them as ints, for example deckState 1 and cardReturn 1. The menu code in MainWindow needs the same rename, moving from G to program::state. deckClosed becomes a bool. The tests should pin the Strength and Justice swap for each style, the cleared cardsOut and reversed, and that building the deck twice gives the same result.